The shear section results show their two safety coefficients with three decimals (for example "4,261" and "1,318"), while every other coefficient in the suite, such as torsion and flexure, shows two. The shear form, its listing and the Qt view should show c1 and c2 with two decimals like the rest, keeping the ">100" rule, so the coefficients read the same throughout the suite.

Today TextosResultadoCortante passes each coefficient to TextoCoefSeguridad along with a lambda that formats with CortCaja(c, 3). The torsion texts do the same with TorsCaja(c, 2). That shear lambda is the only reason shear gets three decimals. I don't want to just turn the 3 into a 2. I would rather TextoCoefSeguridad own the two-decimal format itself, so shear and torsion both call it with only the value and cannot drift apart again. The ">100" guard stays inside it, so huge values from stirrups at next to no spacing are still caught before formatting. TextoCoefSeguridad's signature and its other callers probably still need a look.

The expected strings in this test file must follow. In the reference example 4.26094 becomes "4,26" and 1.31819 becomes "1,32". In the effective-depth case 0.945 becomes "0,95" and 0.9379 becomes "0,94". Those two check the rounding just below 1, including a half-way case going up. The frm_secc_cort cases, the shear listing lines, the Qt view and the flexure "4.60" change the same way. The flexure one also confirms that trailing zeros stay. Tests should check the comma locale and the exact two-decimal strings rather than the numbers.